The power test window still cannot talk to the radio. The engine's interface exists, but it holds none of the state needed to run a sequence: no frame queue, no reply buffer, no pause handling. Online should read the whole calibration table block by block, and a power change should write one value and wait for the radio's acknowledgement. Timeouts, cancel and closing the window all have to be handled. Tests also need to see whether the window has closed and what frames the current queue holds, so they can check each run against a fake radio.

Today the engine class carries only the context, the calibration table, the current sequence and the running and table-valid flags. A comment marks where the queue, the reply buffer and the pause state are meant to go. Until that state exists, Online, SetPower and the timer and close handlers have nothing to work on. I'm writing the implementation now, and the header has to declare everything it uses.

Each queued step becomes an entry. It holds a frame of up to 20 bytes, how many of those bytes to send, how long the reply is, and what kind of reply to expect: an acknowledgement, a table block, a specific byte, or nothing. For a table read, the reply byte holds the block to ask for next and the last-block number ends the run. The read frame then carries the address it has reached, and QueueFrames reports exactly that. The reply buffer keeps at most 79 bytes and is examined at up to 78, which guards against a flooding line. Draining before a run is bounded by 50 polls of 20 ms. I'm keeping all of this in the class rather than hiding it behind a separate implementation object, because the tests and the single source file both benefit from direct access.

The hard part is the pauses. After the port opens, and after every frame, the engine waits. Bytes, timers or window requests that arrive during a wait must not be lost or reordered. Dropping them would lose replies. So I hold them in a deferred queue of bytes, timers and calls and replay them once the pause has run. WhenIdle wraps every public request the same way.

There are several edge cases. A cancel that has been answered sets a closing state, and the errors timer then closes the port. Online during a run or while closing is ignored, and SetPower then only updates the local table. A set-power request with an address outside the table is rejected before it writes anything. A valid one still updates the local table when the port is closed.

The test link needs virtual hooks so the clock can drive this engine instead of the exchange engine. The fake radio has to answer table reads and writes and be able to drop a chosen read, send a NAK, send a wrong first byte, or go silent after the wake-up. The tests should pin down the order of frames, the block addresses, whether the table is valid, the progress, and when the window closes.